The command-line statement export (--export-statement) only writes an .xlsx workbook. Any other --out name is refused. Customers expect a printed A4 statement they can read and sign off on, not a spreadsheet. I want the same command to produce a PDF when --out ends in .pdf. It should use a proper statement layout with the title, customer, period, opening balance, line items and totals. Exporting to .xlsx should keep working as it does now.

Today RunExportStatementCommand parses --from and --to as yyyy-MM-dd dates. It rejects any output path that does not end in .xlsx, case-insensitively. It then chains MakeStatement and WriteStatementXlsx in one condition. On success it prints a tab-separated summary of the opening, delivered, received and closing amounts. To support PDF, I'll decide the format from the extension. A .pdf suffix selects PDF, .xlsx stays as before, and anything else still returns 2. The usage message will mention both forms. I'll split the MakeStatement call from the write so a build failure is still refused before any file is written. The write then goes either to WriteStatementXlsx or to a new StatementPrint::WritePdf. The summary line stays identical for both formats, so scripts reading it don't care which format they asked for.

I'd rather not draw the PDF by hand in this file. The project already has a report/template engine, so the statement should become a template like the other printed forms. It would be an A4 page with a title band, column headers, a detail band over the statement lines and a totals band. The template should be written into the template folder at data-folder preparation, alongside the standard templates, so users can adjust it. The test should run the PDF export and read the file back with pdftotext. It should check for the title, customer, dates, amounts, reference, payment method and the amount in words. It should also check that the template file exists under Template/Statement.